The series screen keeps its row count in shared program state, ProgramSelection().glngSeriesRows. It also takes part in a keeper arrangement where clsSeries calls back into the screen to look up names and add or blank grid rows. That leaves global state that outlives the screen and has to be cleared on close. It also couples the record to the screen's look-ups. The series screen should own its grid row count and react to what clsSeries stores: inserts, updates and deletes. Nothing series-specific should stay in the global selection state. The screen tests need to read the count from the screen itself.

Today frmSeries derives from GridListKeeper<SeriesListKeeper>. It overrides GetBibleBook, GetPreacher and GetType, and clsSeries drives those look-ups through ProgramSelection(). The record passes IDs in and gets names out through globals like glngBibleBookID. It then asks the screen to add a row, and the row count lives in glngSeriesRows. The tests check that count after opening (6), after a delete (still 6, because the row is only blanked), and after a new series (7). They also check that it drops back to 0 once the screen closes. So the count is screen state held in global storage.

I'm moving frmSeries to RecordChanges<clsSeries>. The screen listens for inserted, updated and deleted and builds its own grid text through a static lookUpNames(const clsSeries&) and rowText. The count becomes a member, m_listRows, exposed read-only as listRows(). The other screens are getting the same treatment: the sermon screen exposes listRows and listRow, and the tracker exposes listRows and occasionID. So this follows a common shape rather than a one-off. I could keep the keeper interface and only move the counter, but the global look-up hand-off through ProgramSelection() would still be there. The listener approach lets the record announce plain keys, for example "inserted N: name\tbook\tpreacher\ttype". The screen can then turn those keys into names itself.

Some edge cases need care. A delete must keep its blank row and must not decrement the count, so the test after delete still expects 6. An insert must put the row in front of the trailing empty row and bump the count to 7. A refused check still uses up its key but must announce nothing. Because the count now dies with the screen, the check that it returns to 0 on close no longer means anything, and I drop it. cmdNew_Click stops being an override once the keeper base is gone.

In this test file I include frmSeries.h and read the count with qobject_cast<frmSeries *>(m_screen)->listRows(). That happens at the three points: opening (6), delete (6) and new series (7). The record-level test switches to clsSeries::listen with a recording listener and pins the exact insert announcement. The sermon and tracker tests get the matching accessor changes.